When a run's result budget is capped by free disk space, the message names the run's own folder. That folder goes away with the run, so it tells the user nothing useful. The message should instead name the folder the run's folder is created in, which is where the user can actually free up room or redirect temporary files.

Right now `GetResultBudget` shrinks `budget.bytes` to the free space less `kDiskMargin` whenever that is smaller than the current budget. It then sets `budget.source` to "the free space on the disk holding %s", filled with the run's `folder` itself. But that folder belongs to the run and is gone with it. The place the user can act on is the folder it is made in, which is where they can delete files or where TMPDIR points. So I want the message to name the parent, which `wxFileName(...).GetPath()` gives me, and to read "the disk of %s". I'll add a comment explaining why, and I'll include `wx/filename.h`.

One edge case: `GetPath` treats a folder string that ends in a separator as all path, so the message would name the run folder again. A bare relative name would give an empty path. I need to check how callers pass `folder`. The header comment should also mention the margin. A test should pin down that the source text names the containing directory when disk space is the limit.